Functions that return a platform::Result, such as imageForPkgMap and isoPkgMap, can have their result quietly thrown away. A call that drops the result ignores an unreadable image or a parse error without any warning. The compiler should flag any call that discards such a result, across the project's declarations.

Today imageForPkgMap and isoPkgMap return platform::Result<IsoImage> and platform::Result<PkgMap>. Nothing stops a caller from calling them as plain statements. The header comments say both can fail when isoinfo cannot read the image, and a dropped Result loses that error. The same gap exists in the other Result-returning declarations: readIsoFile, readIsoImage, the xlsx parse factories, readCell, mergeReportTree, ForkedJob::start and similar. So I am marking each of those declarations [[nodiscard]] in the same pass.

I could put the attribute on the Result type itself. That would cover every function at once, but it changes a shared type, and every internal use would be affected too. Marking each declaration keeps the intent local and visible where the function's contract is documented. The empty() factories return plain values, not Results, so they stay unmarked. Once the attributes are in place, a build with warnings enabled should show whether any current caller discards a result. Such a call either needs to handle the error or state explicitly that it is ignoring it. There is little to test at runtime: the check is a clean build with no new discarded-value warnings.